The resource-leak checks, one that runs the plug-in through many short lives and one that opens and closes its editor repeatedly, only work with VST plug-ins. They reach straight into the VST effect record and dispatcher opcodes. The host is gaining a format-neutral plug-in interface so that its checks can run against more than one plug-in format. These two checks should run through that shared interface and keep their behaviour. The point is that leak and editor-lifetime testing is not tied to VST.

Right now `live` loads the plug-in with `loadOrReport` and reads channel and parameter counts from `plugin->effect()`. It nudges parameter 0 with `setParameter`/`parameter`, processes four blocks through `buffers.process(plugin->effect(), 512)` and finishes by fetching `chunk()`. `editorLives` checks `effFlagsHasEditor` on the effect flags. Its `open` lambda drives the editor with `dispatch(effEditOpen, ...)`, three `effEditIdle` passes and `effEditClose`. All of this assumes a `HostedPlugin` with its raw AEffect, so these checks cannot follow a plug-in of another format.

`HostedPlugin` now implements `PluginInstance`, which offers `inputCount`, `outputCount`, `parameterCount`, and `parameterValue`/`setParameterValue` with normalized doubles. I switch both functions to an opener that hands back the neutral instance, which I'm calling `openOrReport`. Then I replace each VST detail with its interface counterpart: `hasEditor`, `openEditor`, `idleEditor`, `closeEditor`, `saveState`, and `ProcessBuffers::process(*plugin, ...)`. The editor check in the other file already follows this pattern, so I keep them consistent. I considered keeping `HostedPlugin` and casting where needed, but that would leave the check VST-only in practice. Writing the parameter value back as a double is harmless for VST because `setParameterValue` narrows to float. `saveState` must still be worth calling when a plug-in keeps no chunk, and I need to confirm what it does in that case.

`openOrReport` has to exist, print the same failure text, and return an owning pointer to `PluginInstance`. I also need to check that `ProcessBuffers::process` has an overload taking `PluginInstance&`, and that `editorSize` and `nativeHandle` still fit. A test should confirm that a VST plug-in gives the same GDI and window-class growth verdicts as before, and that a plug-in with no editor still prints the SKIP line.